The single-row tree walk and the row materialisation code (rows, feature cells, leaf lookup) sit in the core library's public headers, yet only tests and fuzzers use them as a reference. They should be test-only helpers, so the library exposes less and its input and tree headers stay focused on what the core needs.

Right now the core declares `leaf_index` and `predict_row` in the tree header and `FeatureValue`, `Rows` and `rows_from_matrix` in the input header. That is why the tree header pulls in `input.hpp` and `views.hpp`. Production routing does not need any of them. They exist so the fuzzers and unit tests can check batch routing against a plain walk of one row through the split tests. I am moving them into a testing-side header, `row_walk.hpp`, under a `quor::testing` namespace. This fuzzer includes it through `../cpp/` and calls `testing::Rows`, `testing::rows_from_matrix` and `testing::predict_row`. I avoid a using-declaration here so it is clear the reference walk comes from test code.

The behaviour has to stay the same. The walk still starts at node 0, bounds-checks each node index, and throws `InternalError` when a split feature lies past the end of the row. Categorical cells still hold `category_code` and continuous cells hold the raw value. The other fuzzer and the unit tests need the same updates: namespace qualifiers or using-declarations, and the renamed `RowWalk` test. That test pins the error on an empty row. Once these helpers are gone from them, the core sources probably need a check for includes they no longer use.